When the rich-text memo is bound to a blob field that holds plain text, saving rewrites it as RTF. Reports and the converter expect plain text (windows-1252, CR LF line breaks) in such fields, so they break. Plain-text blobs should stay plain text when edited and saved, and RTF blobs should stay RTF. Text blobs the database hands over already decoded should load correctly too.

Today DataChange loads a blob through field->AsBytes() into a RichText. UpdateData always writes a blob back with rich_.toRtf(), whatever it held before. Any plain-text memo that is touched therefore becomes RTF. There is a second problem: the database may deliver a text blob as a decoded QString, and I want to re-encode that to windows-1252 instead of relying on AsBytes. I'll keep a mode flag, plain_, set after loading from !rich_.isRtf(). It is true when there is no field, and an empty blob, which is no RTF, also starts in plain mode. I'll also call setAcceptRichText(!plain_) so pasting can't bring formatting into a plain memo. I expose the flag read-only as PlainText().

On save, plain mode takes rich_.plainText(), turns '\n' into "\r\n", encodes to windows-1252, and stores that. RTF mode keeps toRtf(). Deciding from the content, rather than from a per-field setting, keeps both existing kinds of data intact. The F4 editor reply still goes through SetRich without touching plain_, so the memo keeps its mode. String fields need no change.

Tests should cover:
- a plain blob round-trips with CR LF and windows-1252 characters;
- an RTF blob stays RTF;
- an empty blob saves as plain text;
- a QString-valued blob loads correctly;
- an F4 reply to a plain memo saves as plain text.